The test for watch mode being turned off when no file descriptor is free fails in sanitizer builds, although the viewer behaves correctly. With the descriptor limit still in place when the viewer quits, the sanitizer runtime cannot get a descriptor it needs on the way out. The result is a failure that reports the test's own limit rather than a fault in the viewer. The test should pass in both plain and sanitizer builds, and the plain build should still check quitting under the limit.

Right now the test finds the lowest free descriptor in the child and sets both the soft and hard RLIMIT_NOFILE to that value with prlimit. It checks for the "Too many open files" message and then sends "q" and waits for exit. Under the sanitizers, the runtime probably opens a pipe of its own to check a pointer while the process exits. The limit refuses that pipe, so the exit status carries a sanitizer complaint caused by the test's setup, not by omb.

My fix is to read the child's current limits into a saved value first. In a kAddressSanitizer build I lower only the soft limit and keep the hard limit at its previous maximum, so the soft limit can be put back afterwards without privileges. Once the watch-mode message appears, and only in that build, I restore the saved limits before sending "q". In a plain build I keep both soft and hard at the lowered value and leave the limit in place, so quitting with no free descriptor is still covered there. Lowering only the soft limit is what lets a non-root test raise it again. The status assertions after exit stay the same. The prlimit call that reads the limits gets the same errno-reporting assertion as the others.